The generated pages quote the table name as if it were a single plain identifier. A SQL Server table that its import names with a schema, such as "dbo.Order Details", comes out wrong in the SQL the pages build. Every generated page, the debug page included, should name such tables correctly.

In CreateDebugPage, TABLESQL is filled with g.quoteName(g.p.eDatabases), the same helper used for column names. A table name differs from a column name: under SQL Server it can carry a schema prefix, so a dotted name has to be quoted part by part rather than as one name. Names like "Price.Net" or "dbo.a.b" probably need a decision on how the dots split. I am moving every place that quotes eDatabases over to g.quoteTable: the list page's TSQL and its DELETE, the form script's TABLE, the search script's TABLE, and this debug page. Patching the debug page alone would leave it disagreeing with the rest of the library. Column names such as KEYSQL stay on quoteName.

The encoder-agreement test should run a SQL Server project alongside Access and MySQL. It should also take the dotted names as samples, so that the VBScript encoder and the C++ writer are pinned to the same result.